The "no colour table" error that the image opener shows is a hard-coded string built locally. It sits apart from the other file-status messages, so it may read or translate differently from them. The GIF reader also reports a missing table through a result type of its own. I want one shared wording for this error and one shared result that any image reader can return.

The opener has a NoColourTableMessage helper that returns a fixed QStringLiteral. It is used in two places. ReadGif uses it when ReadGifImage returns GifTable::Missing, and ReadIndexedImage uses it when the image is not Format_Indexed8 or has a colorCount of zero. Every other failure goes through Message(FileStatus::…), which decodes a shared text as UTF-8. The colour-table case is the odd one out. I will route both call sites through Message(FileStatus::NoColourTable). This probably means the FileStatus enum and its text table need a NoColourTable entry, so I still need to check that they have one. That is cleaner than keeping a second string source. Once nothing uses the local helper, I can remove it.

On the reader side, ReadGifImage now returns ImageTable from a shared header, image_colour_table.h, and no longer returns the GIF-only GifTable. The opener's comparison changes to ImageTable::Missing, and so do the fuzzer and the GIF tests. The behaviour is the same. Missing still means that neither the image nor the file has a table, and that the output stays empty. A test should check that a GIF with no table, and an image that cannot become indexed, both give the same status text.